The busy-database quit tests only cover a database locked after analytics has finished starting. We also need to cover a database another program holds from before the start, with events logged and the app quit while start-up is still blocked on the lock. That quit must still end within the bound. But the test fixture always waits for the core's start to finish, so this case can't be set up.

Right now makeCore builds the core and then always calls drain(), which waits out whatever the core queued on the worker queue, including its start. That is what most tests want. In the new scenario, though, the shell holds BEGIN EXCLUSIVE before the core exists, so the start's first read blocks on the lock. Draining would either hang until the busy wait gives up or finish the start before the test can log events and call terminate. The test needs makeCore to return while the start is still pending.

I'll add an awaitStart option to the Fixture-style options struct, defaulting to true so every existing caller keeps the drain. When it is false, the drain is skipped. The test then calls drain() itself after terminate, once it wants the worker settled. A test should pin down three things. The quit has to end within kQuitBoundSeconds. No raw_events rows may land. The log must give one "3 events not stored … is busy" line and no start failure.